The noise backdrop is drawn as a grid of small 4-pixel cells, and each cell goes through its own rectangle fill with its own clipping and a per-pixel loop. That is thousands of tiny fills per backdrop, so drawing it costs more than it should. It should draw faster while producing exactly the same pixels as Allegro's rectfill of each cell, including at the clip edges, on non-32-bit or non-memory bitmaps and in non-solid drawing modes.

Right now fill_rect takes one rectangle, falls back to rectfill unless the target is a 32-bit memory bitmap with clipping on and the drawing mode is solid, and otherwise clips through clip_rect and writes every pixel in a nested loop. draw_noise_backdrop calls it for every cell of an 80 by 60 grid, 4 pixels square, so the cost is in the per-call setup and the per-pixel writes, not in any one fill. Every cell in a grid row shares the same scanlines. So I want a helper that takes a whole row of equal square cells and a colour for each. It writes the first scanline once, cell by cell, and then memcpy's that scanline into the remaining size-1 lines. I'll probably need to include <cstring> for memcpy if it isn't already.

I don't want to clip cell by cell on the fast path. The fast path runs only when the whole row lies inside the clip rectangle, checked as x >= cl, right < cr, y >= ct and bottom < cb, since cr and cb are exclusive. In every other case, and also for a non-memory32 target or a non-solid mode, it falls back to rectfill of each cell in turn, so the result matches Allegro by construction. A size or count of zero or less draws nothing. fill_rect has no other caller I'm aware of, so I'll replace it and update the header comment. The caller can then build an array of 80 colours per grid row. The test should compare against per-cell rectfill for a row fully inside the clip, rows over the left, right, top and bottom edges, and a row with size 1.